The C++ sources and tests are formatted inconsistently. Lines are wrapped well short of the width used elsewhere, a test file's own header is buried among the other includes, and some switch statements put a whole case on one line. I want the whole tree in one uniform, formatter-enforced style, so that diffs stay about content and reviews stop catching layout. Behaviour must not change.

Right now the code is wrapped at a narrower width than it needs to be. Declarations such as CircuitFactory::CreateGate, CreateConditionalGate and CreateReset, the Execute override in IQuantumGate, and helpers like MakeGate and Gate in the tests are split over more lines than they need. In the gate-table, quantum-gates and factory tests, the header under test sits alphabetically among the other project includes instead of leading the file. ApplyGateKind crams every case label, call and break onto one line. The nested ternary in EveryGateEqualsItsGateMatrixClass is aligned by hand.

I would rather run the formatter over every file than fix these spots by hand, because hand fixes would drift again and leave the style unchecked. The same pass moves each test file's main header to the top, followed by a blank line. It also groups the angle-bracket Eigen/Dense include with the system headers in quantum_gates.h, breaks each switch case onto its own lines, and aligns the chained conditional operator. All of this is whitespace and include order only. I need to confirm that moving a header to the front still compiles, which mostly checks that each header is self-contained. No new test is needed: the existing suites should still pass unchanged, and a format check in the build would keep the style from regressing.